When a reader fails partway through an input, for example on a FASTA record past the 5000-record limit, a sequence that grows too long, or a bad residue, the error message names the file but reports the line the reader is on now. That is often not the line where the fault lies. Messages should point at the line that actually failed. The one-line description a reader builds should also read exactly like the program's own failure line, so the two never drift apart.

Today failure_line builds the place suffix straight from failure_place: the name, plus ", line N" when where->line is positive. The reader's describe builds its own copy of the same "kind: message: detail (name, line N)" text using reading->line(). Both therefore use the reader's current position. A reader that discovers a fault only after it has moved past the offending line has no way to say where the fault was. The error class is gaining a line() that a reader can set when it has already passed the line, with 0 meaning the line being read. So the place text should prefer z->line() when it is positive and fall back to where->line otherwise.

I'll move the place and message logic into helpers and expose failure_text(e, where), which produces exactly what failure_line prints after the program name. describe then becomes place_of(reading) plus failure_text, which removes the duplicated formatting. Format errors still get the "Wrong file format." prefix, but that branch now relies on format_error being part of the error family so it can call message_text(*z). Open errors and non-family exceptions keep their own text, and bad_alloc uses the place, which now falls back cleanly when z is null. Tests should check that e.line() is set to the failing line: for the 5001st FASTA record, for an overlong sequence, and for a bad residue. They should also check that a line of 0 falls back to the reader's position.